The equalizer manager only handles profiles and cannot talk to a unit. It needs to own the device connection, so that a command-line tool, and later the window, can connect, read and write a unit through it. It also has to shut down cleanly, with no thread outliving it.

Today the EqualizerManager constructor only builds UnitSettings, resets the live profile and clears the scene names, and its destructor is the default one. The header says the device link arrives through a seam added later, and that time has come. I am giving the manager a constructor that takes a device::TransportFactory and a Clock. It builds and owns a DspLink from them and points the link's main-window notifications at the manager's own sink. The no-argument constructor delegates with an empty factory, so profile-only users keep working and no unit ever opens for them.

The destructor is the delicate part. The link's thread and the worker threads post to sinks that are members of this object. So the destructor first detaches the main sink, then closes the HID device with the goodbye, then joins the workers, and only then resets the link. The link is reset explicitly rather than left to member destruction order. Tests should check that destroying a manager with an open emulated unit sends the goodbye, and that no notification reaches a sink that is already freed. The header, the connection code and the CLI session that drives Connect also need changes.